In the hex view's text column, the five Windows-1252 bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) all show as the replacement character U+FFFD. They look identical, and the character cannot be mapped back to a byte. Copying or typing text from the column therefore loses or rejects those bytes. Each of the 256 bytes should show a distinct character that converts back to exactly that byte.

The kHigh table gives the Windows-1252 code points for bytes 0x80 to 0x9F, and its five unassigned slots hold 0xFFFD. HexViewGlyphByte returns code points below 0x80 and in 0xA0–0xFF unchanged and reverses every other code point through kHigh. It skips 0xFFFD and uses a special case: a raw C1 code point such as 0x81 maps back to itself when its slot is unassigned. This makes the two directions disagree. HexViewByteGlyph turns 0x81 into U+FFFD, but U+FFFD maps to -1, so the byte is lost. Only the code point U+0081 reaches 0x81, and the view never produces that code point. The old round-trip test had to expect -1 for any byte whose glyph is U+FFFD.

I will put the C1 control code points themselves in the five empty slots. This is the usual fill for those positions, and it makes kHigh a one-to-one map. The reverse loop can then be a plain table lookup with no special cases. U+FFFD falls out of the table and naturally returns -1. U+0080 still returns -1, because slot 0 holds the euro sign and 0x80 falls outside both early-return ranges. I still need to check what callers do with a control character as a glyph, since they may need to render it visibly. The tests should check that 0x81 displays as U+0081. They should also check that all 256 bytes round-trip exactly with allChars set, that HexViewGlyphByte(0x81) is 0x81, and that 0x80 and 0x0142 still map to -1.